When a save is interrupted, for example because the process is killed between writing the temporary file and renaming it into place, the hidden temporary stays in the screenshots folder. Today the next start removes it only once it is older than the stale age. A fresh leftover from a writer that has already died therefore lingers until some later start. The next start should recognise temporaries whose writer process no longer exists and remove them at once. Temporaries whose writer is still alive, possibly another running copy, must stay untouched.

RemoveStaleTemporaries walks the folder and picks out names of the form ".<name>.<hex>" whose target the caller claims as ours. It unlinks a regular file only when its mtime is before staleBefore, which comes from kStaleSeconds. The age rule exists because another running copy may be mid-write. That is the right default, but it can't tell a live writer from a dead one. TemporaryPath already puts getpid() into the suffix, but it uses "%x%x%x" with no width, so the pid can't be parsed back out of the name reliably.

I'll give each field a fixed width of eight hex digits (kPidDigits) so the pid is always the first eight characters. Then WriterIsGone can check whether the hex is exactly three fields long, parse the pid, and probe it with kill(pid, 0). It counts the writer as gone only when kill fails with ESRCH. EPERM means the process exists, so the file stays. It skips pid <= 0 and our own pid, and it rejects older unpadded names because their length won't match. I keep the age rule as the fallback rather than replacing it. A writer in another pid namespace looks dead from here, and old-format names carry no usable pid. The stale check stays the backstop for everything else. The probe races with pid reuse: a recycled pid just makes us wait for the age rule, which is harmless.

I'm not adding a lock file or a registry of live writers. The name already carries the pid, and a single kill probe costs nothing at startup.

The startup test should pin down both sides. For a dead writer, I fork a child that exits at once, reap it with waitpid, and plant a fresh temporary named with its pid in the fixed-width hex. That file must be gone after start. For a live writer, getppid() stands in for another copy; its fresh temporary must survive and appear in the listing. A WriterHex helper builds the 24-digit tail the same way TemporaryPath does. The existing cases should stay as they are: the fresh unpadded ".1f2e3d4d" name is kept, and the lookalike names are left alone.